Programs linked without any resources can't be edited today. Dumping one stops with "There is no resource section in the file." and writes no manifest, so the user has nowhere to add a string table, icon or manifest. Such a program should become an ordinary project with an empty resource tree. Compiling it unchanged should give back the identical file. Once a resource is added, compiling should give the program a proper resource section that Windows and other tools accept, while keeping every existing section and the overlay intact. If the headers have no room for that, the build should fail clearly and leave the previous output alone.

Right now the dumper gives up when there is no .rsrc section. The compiler probably assumes there is always an existing resource section to replace and has no path for creating one. Both halves need work. On the dumper side, an empty manifest with only the two header entries is enough when there is neither a .rsrc section nor a non-empty resource data directory. If the resource directory points into a section with another name, the dump must still be refused, because an empty tree would silently drop those resources.

On the compiler side I place the new section behind everything else. Its virtual address is where the sections' memory ends: the highest virtual address plus virtual size, falling back to raw size when the virtual size is 0, aligned to SectionAlignment. Its raw data goes at the end of the existing section data, and the overlay moves behind it. I could instead grow the last section and point the resource directory into it. That would change what an existing section means, though, and break the property that sections come back byte for byte. A separate .rsrc section with 0x40000040 characteristics matches what linkers emit.

The header bookkeeping is where mistakes hide. The section count goes up by one. SizeOfImage must cover the new section's aligned memory. SizeOfInitializedData grows by its raw size. Data directory entry 2 gets the section's address and the tree's size. The new 40-byte header has to fit before the first section's raw data; I use FirstRawData, ignoring sections without data, as the limit. When it does not fit, I fail with "no room for one more section header" rather than shifting every section. Even when it fits, the bytes behind the table may hold something like bound import descriptors, so I require them to be zero and otherwise fail with "the space after the section table is in use". Both failures must happen before out.dll is written, so a previous build survives.

A project that still has no resources must not gain a section. The check is whether the manifest actually holds resource entries, not merely whether .rsrc is missing. The overlay relocation that already exists, including moving the symbol table pointer, should keep working once the end of the section data shifts.

The first test builds a .text and .data image with a "TAIL" overlay and compiles it untouched, expecting identical bytes. It then adds RCDATA 1 in language 1033 with 16 bytes of data. The expected tree is three directory levels of 24 bytes, one 16-byte data entry and the 16 data bytes. I expect a third section named .rsrc at 0x3000 with that virtual size, raw data at 0x800 of size 0x200, the directory pointing there, SizeOfImage 0x4000, SizeOfInitializedData 0x1000 and SizeOfHeaders unchanged at 0x200. Everything from 0x200 up to the old end must be unchanged, "TAIL" must close the file, the total must be 0xA00 plus 4, and the data must sit at the end of the tree.

The second test covers both refusals. Five sections fill the table exactly up to 0x200, and the test checks the error text and that the old out.dll stays. A single-section image with one non-zero byte just after its table checks the in-use message. The dumper tests change to match: a resource-free program now gives the empty tree, and resources in .data are still refused.